In the palette form's rich-text preview, undo and redo do not step through the player's actions one at a time. A run of typed text, picking a character from the palette, applying a colour button and applying a style button should each count as one step that Ctrl+Z takes back and Ctrl+Shift+Z/Ctrl+Y puts back, and the generated code should come out the same after a full round trip. Without this, mistakes made with the palette are hard to correct.

The preview is a ui::RichTextField, and the palette buttons (BitBtn1 for a colour, BitBtn5 for a style) and the character pick probably change the document or its formats directly. That likely bypasses the editor's undo stack or scatters each action over several undo entries. As a result, undo either skips those changes or takes more than one keystroke per action. I need each action to become one undoable edit. The obvious approach is to wrap each palette mutation in a single edit block on the text cursor (beginEditBlock/endEditBlock) so the undo stack records it as one step. Typing "ab" should still merge into one step, as the editor normally does. I still need to check how the pick inserts its character and how a colour applied to a selection versus to the cursor format registers on the stack. A pure cursor-format change with no selection probably creates no undo entry, so I need to confirm that the colour and style steps here land on the picked 'C'.

The test drives the real sequence: type "ab", pick 'C', make it red, then make it bold. It defines five expected states and walks backwards with QKeySequence::Undo and then forwards with Redo, comparing the preview characters at each step. At the end it checks that code() gives "~kab~r~BC". That pins down the step granularity in both directions and shows that redo restores both the formats and the serialized output, not just the text.